Many editor parts, the edit-buffer sender among them, are still handed the top strip and hold a reference to it. They no longer need it, because what they read now comes from the editor state. These dead dependencies should go. Each part should take only what it actually uses, so the wiring in the main form is honest and the strip can change freely.

TEditBufferSender is built with a TEditorState, a TTopStrip, the ports and the dialogs, and it keeps the strip as top_. Nothing in what the sender does still needs the strip. The device index it sends to is probably worked out from the state and the ports through DeviceIndex(). The same holds for the morph, hill-climb, patch-sheet, ROM-list, self-test, keyboard and banks parts. TSectionCopying is the odd one: it still reads something, so it gets a const TEditorState instead of the strip. I am dropping the reference outright rather than keeping it as an unused member, because a stale reference invites new code to read the strip again.

Removing the constructor parameter means the main form's call that builds the sender has to lose top_. The forward declaration of TTopStrip can go as well. In the .cpp I still need to confirm that no remaining use of top_ exists, for example a channel or device read that has to come from state_. Behaviour should not change, so the existing tests of sending to the chosen device should keep passing untouched.